The DecodeDocument benchmark's timings are distorted because every timed iteration also measures how much memory the loaded document holds, and that measurement walks the heap. The timed loop should time only the decode, while the label still reports what one loaded document holds.

Right now DecodeDocument calls allocatedBytes() before and after each prototypeFromData_error call inside the timed loop. It checks countOfTransitions() against 6'667 on every iteration too. Because allocatedBytes() walks the heap, that cost lands in the timing and inflates the per-decode number. The held value is also overwritten on every pass, even though one measurement is enough for the label.

I'll move the measurement and the sanity check in front of the loop. That means one load bracketed by allocatedBytes(), then the count check, which still calls SkipWithError("not loaded") on failure. Then I reset the prototype so it doesn't stay resident during the timed loads. Inside the loop I'll only decode, wrapped in benchmark::DoNotOptimize so the compiler can't drop the call. The label stays "the document holds" plus megabytes(held). No other code needs to change.